The crafting extension code calls the thing it reads from a crafting extension file a "spec". The same word appears in the type, the reader function, the window's constructor parameter and its member, and the tests. "Spec" says nothing about what the value holds. It describes the window's picture bank and tile, whether the window copies (a negative tile number), its size, and its list of recipes.

The value should have a name that says it is the plan for one crafting window, and the type should carry a short comment saying what the file describes. Behaviour must not change at all.

Today the reader takes a file name and fills a struct. The bank comes from the options section's "pic_grp". The tile comes from "pic_tile": a negative value turns on copyMode and its absolute value becomes the picture. Width and height are clamped between the smallest crafting size and the screen size. Each recipe section is read, and a recipe whose request bytes fall outside 0–255 is skipped. The window constructor takes that struct, centres itself on kCraftingCentreX/kCraftingCentreY using its width and height, and stores a copy in a member. It then builds either a BookSlot (copy mode) or a CraftingList. Make() later reads copyMode and the recipes back from that member.

The problem is only naming. "Spec" is vague and does not say that this is everything one extension file lays out for one window. I want a name that reads naturally at each use: the reader returns a plan, the window is built from a plan, and Make() consults the plan's recipes. "CraftingPlan" fits those uses.

I could leave the type name alone and only add a comment to the struct, but then the vague word would stay everywhere it is used. I could also keep the old name as an alias so that any remaining callers still compile. That would leave two names for one thing, and the callers seem few enough to update directly. So I rename the struct and the reader together. The constructor parameter and the member become "plan" so the code stays consistent. The header also gets a comment on the struct listing what the file describes.

There is one subtle point in the constructor. The parameter and the member now share the name "plan". In the mem-initialiser "plan(plan)", the argument is the parameter, which is what I want. Inside the constructor body, an unqualified "plan" also refers to the parameter, not the member. That was already true with "spec", and both hold the same values, so the width, height, copyMode and recipe reads there behave as before. In Make(), "plan" is the member, as "spec" was. The FrameWindow base is built before the member, so it must read the parameter. It does, just as it did before.

Other things have to change in step. The header declarations need the new struct name, the reader's new name, the new constructor signature and the renamed member. OpenSkillWindowExtension, which builds the window, must call the renamed reader. The existing test that checks the crafting keys should use the new type and function names. Any other code that touches the member or the old type probably exists somewhere in the project, perhaps in code handling list selection or the book slot, so I still need to search for "spec" and CraftingSpec across the project before building.

No new test is needed because behaviour is unchanged. The existing test should keep checking the same facts under the new names. With pic_tile=-245, copyMode is on and the picture is 245. A width of 900 is kept to 640. A height of -5 rises to kSmallestCraftingHeight. Two of the four recipes are dropped for bytes outside 0–255. The first recipe is Dagger, and the second takes kDefaultRecipeName because it has no section. The test also checks that defaults are written back while texts are not. If it passes unchanged apart from the names, the rename kept behaviour intact.